The under-window-manager test only checks that the editor's keys work from the first moment. It never checks that the app's window opens whole and entirely on the screen. A window that is cut short or placed partly off-screen would go unnoticed, so the test should catch both.

The X helpers for the tests can already give a window's inside size through sizeOf and look for light pixels. None of them can tell where the window sits relative to the screen. To check that the window lies entirely on screen, I need its position in root-window coordinates. XTranslateCoordinates from the window's origin to DefaultRootWindow gives that position directly. This is simpler than walking the parent chain, because a window manager reparents the window into its frame, so its own geometry offsets are relative to that frame. I then compare x, y, x + width and y + height against DisplayWidth and DisplayHeight of the default screen. The width and height come from sizeOf.

If there is no display or the translation fails, the answer is false, so the test fails rather than passing by accident. The new function needs a declaration with a doc comment in the header. The test then expects the window's size to be the editor plus two border widths wide, and the title bar, notice band, editor and two borders tall. It also expects isOnScreen to be true.